The config tool's start-up feels slow, and nobody can tell which step costs the time. The general page's setup is one of those steps. Its filling and its loading of saved settings should each be timed, so the timeline shows how start-up time divides.

At the moment InitGeneralPage fills the combo lists (file cache, screen size) and then calls o.LoadGeneralPage() before it sets generalPageInitialised_. Nothing records when either step finishes. The rest of the start-up is getting the same treatment. RunApplication marks the COM apartment, the application object, the engine interfaces and the settings model. RunConfigSheet marks common controls, the sheet creation and DirectInput. The general page is the first page painted, so its init sits between "common controls" and "sheet created", and that stretch would otherwise be a blind gap.

I'll include the shared StartupMark header and put one MarkStartup call after the lists are filled and another after LoadGeneralPage returns. That way the list filling and the settings load show as separate spans, not one lump. The initialised flag and the order of the calls stay the same. A check should confirm that both labels appear in order between "common controls" and "sheet created", and that the page's behaviour does not change.